The function that lists the game's engine executables in the write plan is hard to follow. It keeps a running maximum and an index apart from the plan, and then patches the plan after the loop behind a guard whose purpose is unclear. Make the rule easy to read: only the largest engine's bytes count, and every engine's path is still listed. What gets counted must not change.

At the moment `describeEngine` adds each `tkr-<code>.exe` with size 0. It tracks `largest` and `largestAt` on the side, using `plan.writes.size()` before each add as the index, and afterwards writes the maximum back if `largestAt < plan.writes.size()`. That works, but the index arithmetic and the guard make a reader stop and check it. Ties keep the first engine because the comparison is strict, and missing files are skipped. I'd rather record each measured size, or 0 on error, straight into the plan. I keep the index of the largest entry by comparing `plan.writes.back()` against the current best, then zero every other entry from `first` on. This probably relies on `plan.add` appending to `writes`, which I should confirm. Nothing else needs to change.

The strict `>` has to stay so ties still go to the earliest language. When every file is missing, everything ends up 0, as before. With no languages the zeroing loop does nothing, and `writes[largest]` is only read inside the loop. A test should check exactly one nonzero engine entry equal to the biggest file, all zeros when none exist, the earliest engine on a tie, and all paths still listed.